When a form is maximised, it always fills the whole work area, even if the form has asked, through its WM_GETMINMAXINFO handling, for a smaller or offset maximised place. For example, a window that wants to leave room for a bar above it still covers that bar. A maximised form should take exactly the outer bounds its WM_GETMINMAXINFO answer gives, measured from the work area, as it would on Windows.

Today TForm::changeEvent only watches for activation. It notes the window with w32::NoteWindowActivated and emits Activated. Nothing ever asks the form's Dispatch for WM_GETMINMAXINFO, so Qt's own maximise wins and a subclass that overrides Dispatch to narrow ptMaxSize or move ptMaxPosition is ignored. I want to react to a WindowStateChange whose new state includes Qt::WindowMaximized. I will defer the work with a zero-delay QTimer::singleShot so Qt finishes its own maximise before I override the geometry, and I will check the state again in case the window was restored in the meantime. Then I fill a MINMAXINFO the way Windows does: ptMaxSize and ptMaxTrackSize become the work area size from SPI_GETWORKAREA, and ptMaxPosition becomes zero. I dispatch the message and treat the answer as outer bounds offset from the work area's corner.

The answer describes the frame, but setGeometry takes client bounds. So I subtract the frame's extra size and shift by the client's offset inside the frame. I also add the primary screen's top-left, which probably maps the work-area coordinates to Qt's global coordinates. If there is no primary screen, I use a zero origin. The shim header needs MINMAXINFO and the WM_GETMINMAXINFO constant, and the form header needs the new method declared. A test should maximise a form that shrinks its height by 60 and places itself 60 down. It should check that Left and Width match the work area, Top is 60 below the work area's top, and Height is 60 less than the work area's height.